The order document benchmarks still build the report by constructing OrderDocumentReports from the data and the look, then calling render on it. The report classes now take their inputs through the shared report registry's context. These benchmarks should use that same path, so they keep building and keep measuring what the application actually runs.

Both benchmarks produce a kv::report::Document through the same call. BM_OrderIssueRun uses the OrderDocumentData read back from the database. BM_OrderIssueMemory uses the prebuilt plant.inMemory data. In each case the code constructs an OrderDocumentReports object with that data and Look, then calls render. OrderDocumentReports is probably moving to a static render that takes a kv::report::ReportContext, so reports can be produced generically through the registry. The constructor form would then no longer compile, or would time a path nothing else uses.

I will switch both call sites to OrderDocumentReports::render with a ReportContext built by chaining with(data) and with(Look), and include platform/report/ReportRegistry.h for the context type. I could keep a thin adapter instead, but the point of the benchmark is to measure the production call path, so I won't. The loop bodies keep calling DoNotOptimize on pageCount, so the measured work stays comparable. Worth checking that ReportContext looks up entries by type, so putting in both data and look needs no extra keys.